The cell-file branch of the dump command is hard to read and maintain. A single function works out the code og check, builds the JSON report, prints the text report and decides the exit status, so the "stored / expected / match" logic is spread over several flags. On top of that, the dump command itself finds and decodes the parameter file beside the cell file.

I want this tidied so each part can be read and changed on its own. The output, the notes and the exit status (1 only when the stored and expected codes are both known and differ) must stay exactly as they are today.

Today `stampa_celle` handles the whole code og check and both output formats. It derives `con_cella_1` from the cell count, reads `memorizzato` from cell 1's `dato2` and falls back to 0 when there is no cell 1. It builds an optional `atteso` from `codice_gara_og` when an identity is present, and combines these into `confronto` and `uguale`. It then branches on `json`. The JSON branch has its own early return, and the text branch repeats the same return expression at the end. Separately, `comando_dump` builds the `Confronto` inline: it calls `accanto` to get the ".sim" name, tries to read the file and decodes it, then fills in the identity and the parameter pointer or writes a "not checked" note.

The awkward part is that "stored" is really optional, but it is held as a plain int16 plus a bool. The 0 placeholder is only kept out of the output because every use checks `con_cella_1` first. I am replacing that with a small struct holding two optionals, one for stored and one for expected, with `confrontato()` and `uguale()` as its only derived facts. The JSON fields `stored` and `expected` then become "value or null" directly, which one small lambda can express. `match` is null unless both values are known. That is the same rule as before, because `atteso` exists exactly when `con.identita` does.

I split the rendering into a JSON function and a text function that both take the computed `CodiceOg`. The return value is computed once, in `stampa_celle`. I considered leaving the `if (json)` branch inline and only pulling out the struct. However, the two branches share nothing but the check, so separate functions make that obvious and remove the duplicated return. The text branch now tests `!og.atteso` where it used to test `!con.identita`. These are equivalent given how `atteso` is set, and it reads better next to the value it then prints.

Moving the parameter lookup into `confronto_accanto` takes `accanto` with it. One lifetime issue needs care: `Confronto::parametri` is a pointer. The `Parametri` object must therefore stay owned by the caller, so the function takes a `Parametri*` rather than holding it locally. `comando_dump` still declares `parametri` in the case scope and passes its address, and it stays alive for the `stampa_celle` call. The read error message `motivo` becomes local to the new function. Before, it reused the command's variable, which the cell branch probably does not read afterwards, but that is worth a quick look. The order of the notes is unchanged. A missing or unreadable ".sim" file keeps the "no parameter file … to check it against" note. A decode failure replaces it with "not checked: " plus the decode error.

There are three edge cases. A file with only cell 0 must still report "the file has no cell 1" and return 0. In JSON it must give null for both `stored` and `match`, with `expected` still present if the identity decoded. A cell 1 whose `dato2` is 0 must now print 0 as a real stored value, not be mistaken for "missing". That works because the optional is engaged. The substring for the ".sim" name assumes the name ends in a four-character extension, as it did before, and I am not changing that.

Tests should pin the exit status across the four cases: no cell 1, no ".sim" file, a ".sim" file that fails to decode, and a decoded identity that matches or does not match. They should also check that the JSON `check` object keeps the same keys and nulls in each case, and that the text lines are unchanged byte for byte. A cell 1 storing 0 against a differing expected code is worth its own case.